The tests include project headers by bare file name, such as "Report.h" or "AppContext.h". That only works while every source folder is on the include path. Headers now live in area folders like report/, shell/, fixtures/ and frontdesk/. Test includes should name that folder so each header's home is clear and the include path can shrink.

This test file pulls in AppContext, CompanyRows, Report, ReportData, ReportLayout, Seed, TestEnv and crCheckIn by bare name. That resolves only because the build puts each header's folder on the search path. Bare names hide which part of the project a test depends on, and two areas could one day clash on a file name. The other test files are getting the same treatment, so I prefix each include with its folder: fixtures/ for the test helpers (CompanyRows, Seed, TestEnv), frontdesk/ for crCheckIn, report/ for the report headers and shell/ for AppContext. I then sort the includes alphabetically by full path.

Nothing else in the file has to change. The Qt includes stay as they are. The build still needs a look so the project root, or the source root above these folders, is on the include path. Once every file is converted, the per-folder entries can probably go. The test for this is the build itself: every test must compile and its cases still pass with only the root on the path.